The web build takes its options as one raw query string, which the program parses itself. That parsing is separate from the command line's option table. A malformed or unknown parameter either stops the run or goes unexplained, and the page learns nothing beyond the final summary. The wanted outcome: the page's parameters are read by the same option rules as the command line. Only the options that make sense in a browser are accepted. Anything ignored is reported as a note both on stderr and to the page, and the run still finishes with its summary or problem.

Right now main takes argv[1] as the whole query and hands it to ParseQueryOptions. If that fails, it prints the problem and calls HostFinished, an EM_JS helper defined in this file that reaches Module["quibbetHost"].finished with C strings. The options side now has a single CLI11 table built by AddOptions for a given source, plus a list of the options a page's address may use (seed, autoplay, turbo, mute, volume, max-frames, record-frames, input). It makes sense for the page to decode its parameters and pass them as name/value argument pairs, and for this entry to build a vector of TQueryParameter from argv. I pair argv[i] with argv[i+1] starting at 1. The loop condition i + 1 < argc means a stray odd last argument is dropped, not read past the end.

ReadQueryOptions gives back whether the options are usable, a list of notes, and a problem. I print every note to stderr with the "quibbet:" prefix and also send it to the page, so a visitor can see why something like an unknown parameter was skipped. Only an unusable result ends in BadUsage. I am moving the JS bridge out into platform/web/page_bridge.h under Page::Note and Page::Finished, which take std::string. That keeps EM_JS out of main and gives notes a home. The page script probably needs a matching note callback, and the page has to start passing pairs instead of the raw query. Both still need a look.

Tests should check these cases: pairs map to the right options; an odd trailing argument is ignored; an option that is not allowed from an address, such as a window size, produces a note and not a failure; a bad value gives BadUsage and a problem; and "autoplay=1" still works.